When the run command is given --back, nothing the program prints reaches stdout until the whole run is over, because every character is held in case a step back removes it. Only a few final characters can ever be taken back, so holding everything makes long runs look frozen. The session also no longer accepts an events subscriber for console output. It keeps the console text itself, so the command has to read its output from there. Wanted: console output streams while the program runs in every mode, and only the characters a later step back could remove are held back.

Today StdoutConsole is a MachineEvents subscriber handed to the Session. ConsoleOut appends each byte to a pending string. Without hold-back it flushes once 1 << 16 characters have piled up. With hold-back, which is on whenever --back is given, it never flushes during the run, and Finish writes the first `printed` characters at the end. RunCommand has two paths: a plain RunUntilFixedPoint when no debug option is set (that is what DebugOptions::Any decides), and otherwise a local RunDebugged that goes one step at a time when tracing. The Tracer copies the current instruction, IP and the A and B cells by hand before each step.

Two things push this to change. The session now takes only the network port. It keeps the console characters in its own ConsoleStore, reached through Console(), and both old run calls give way to a single Run(RunPolicy). The subscriber has nothing to attach to, so the command has to pull text from the store. That also fixes the real complaint: with --back, output is withheld for the whole run when only the tail is at risk.

My plan is for the console to pull text between slices of the run. A step prints at most one character, and the record can undo at most StepRecord::MaxReach steps. So the hold-back only needs to be min(back, MaxReach) characters, and everything before it can be written. The store keeps only ConsoleStore::Keep characters. To avoid losing unwritten text, each slice runs at most Keep minus the hold-back steps, which is StepsPerWrite. The session already asserts MaxReach < Keep, so that budget is always positive. Writing after every step would be simpler but far too slow for untraced runs. Tracing already goes one step at a time, so there the slice is 1. A single RunProgram loop handles both cases with the policy {maxSteps, true, true}. It adds up part.steps, continues on StepLimit, and otherwise keeps the part's stop with the accumulated step count. Breakpoints and watches are set unconditionally, and empty lists cost nothing. That makes the Any() check unnecessary.

Edge cases need care. Early in a run the store's End() may be smaller than the hold-back, so Write clamps with min before subtracting. WriteUpTo must return when end is not past written_, both for that reason and for an empty final Finish. After StepBack, Finish writes up to the store's End(), which should now exclude the undone characters. The hold-back guarantees none of those were already written, probably, as long as back beyond MaxReach cannot undo more than MaxReach steps. I still need to check that StepBack's reach really matches MaxReach. The fixed-point adjustment to `back` stays as it is. When no --back is given the hold-back is 0, so output streams fully, in slices of Keep steps.

The Tracer gets simpler by taking a Decoded from Decode(m) before the step. It prints ip, a, b, c, x and y, then the A cell and IP after the step, in the same column order as before. The console's Cp1252ToUtf8 over a store range replaces the per-byte conversion loop.

Tests should pin down several behaviours. With --back, stdout must end up equal to the console text after the step back, with nothing extra and nothing missing, including when back exceeds MaxReach or the number of printed characters. Splitting the budget into slices must give the same step count, stop reason and final state as one run. A breakpoint or watch hit inside a slice must report the correct total steps. Trace output must stay column-for-column the same, and a run printing more than Keep characters must lose none of them.